ASCII-only, case-insensitive string handling is copied as private helpers into several source files. The acquire parameters code has its own uppercase helper, the TWAIN parameters code has another, and the WIA, DCIM and acquire-form code each carry their own case-insensitive equality check. The copies drift: one folds to upper case and another to lower case. The wanted outcome is one shared ASCII case helper in the platform string utilities that every device-lookup and source-name comparison uses, with exactly the same matching results as today.

In this file an anonymous-namespace UpperAscii turns 'a'..'z' into upper case and leaves every other byte alone. It has three uses. DeviceTypeFromCode folds the device code before it is compared with "SCN", "CAM" and "DRV". ParseRawDeviceStr folds the API code before checking "TWN" and the others. TwainSourceRecord folds the source name and then looks for "SCAN" before "CAM", so that a "Desk CamScan" counts as a scanner. The TWAIN parameters file has a copy of the same function. The WIA, DCIM and form files each have a hand-written case-insensitive equality function. The form's copy folds to lower case and the others fold to upper case. For pure ASCII letters both give the same result, so the duplication adds maintenance cost but no difference in behaviour.

I will include "platform/strings.h" and switch the calls to qx::UpperAscii, with qx::SameTextAscii used for equality in the other files. The shared versions have to keep the exact ASCII-only behaviour. Bytes above 127 must not be touched, because source names can hold non-ASCII text and a locale-aware toupper could change how they match. I prefer to keep UpperAscii plus == here rather than switch to SameTextAscii. TwainSourceRecord needs the folded string for its find() calls anyway, and this keeps the edit purely mechanical.

Tests should check a few things. Mixed-case codes such as "scn" and "Twn" must still parse. "Desk CamScan" must still be classed as a scanner. Bytes outside 'a'..'z' must pass through unchanged. SameTextAscii must return false when the lengths differ.